The advanced options window describes each control in up to three separate tables: one maps it to a field of the options it hands back, one says whether and under which key it is saved, and one wires its click to a handler. The auto-run box and the encoder path sit in several of them. Adding or renaming an option means editing every table, and a slip leaves a control read but not saved, or the reverse. Each control should be described once, and other table-driven windows such as the main form should be able to do the same.

Right now FrmAdvanced keeps four constant arrays. kTextOptions and kCheckOptions map controls to member pointers of AdvancedOptions. kStored lists the persisted controls with a settings key and a hand-written IsCheckBox flag. kCommands lists the click handlers. TakeOptions walks the first two. OnLoad walks kStored but skips kAutoRun, shows the window, and then reads the auto-launch setting again to call SetAutoRun with loading_ set. cmdOK_Click walks kStored to write. The window also has its own CheckOf and SetCheck. Nothing ties these arrays together, so keeping them in agreement is left to whoever edits them.

The fix I want is one row per control in the base TableWindow. Each row carries an optional notification and handler, an optional text or check field of a request type, and an optional settings key. The request type becomes a third template parameter that defaults to an empty struct, so windows without one are unaffected. With that, the base can provide TakeFields, RestoreSettings and StoreSettings, and CheckOf and SetCheck move there. Whether a control is a check box comes from the layout through IsCheckBox rather than a flag that could disagree with it. I could instead keep separate tables and add a compile-time cross-check, but that still needs every option written in several places. The main form's three text boxes also fill BatchJob by hand, so a generic version pays off twice.

The awkward case is auto-run. Its handler is the point of the old skip-then-reread dance: loading should not fire the path check before the window is visible. RestoreSettings sets check boxes with BM_SETCHECK, which does not send a click notification, so restoring everything in one pass is quiet. OnLoad can then show the window, set loading_, call chkAutoRun_Click once, and clear loading_. That only matches the old behaviour if chkAutoRun_Click reads the box's current state and does what SetAutoRun did for it. I need to look at that handler to be sure it does not, for instance, toggle anything. The encoder path is restored before the handler runs, as it was before, so the test sees the saved path.

Order matters for storing. The old kStored wrote Deinterlace, Noise, AutoLaunch, then TMPGEncPath. In the single table I keep the persisted rows in that same relative order, with the unsaved aspect ratio, source type and clipping rows ahead of them and the two plain buttons at the end. TakeOptions keeps its shape: it loads the window if needed, then returns the fields, or an empty AdvancedOptions if the window still is not loaded. Keys go through SettingKey::OfTableRow. I should check that this yields the same registry names the old win::SettingKey literals did, so existing saved settings still load.

Other work follows from this. Every Commands override becomes Rows. The main form's command table gains its three text rows, and TakeBatchJob starts from TakeFields before it adds the source directory and names. Aggregate rows that give only control, notification and handler still initialise positionally, because those fields come first, so existing command lists change only in their type name. The header needs the settings store and text helpers for Narrow and the check-state conversions.

The TableWindow probe test should gain a text box and a check box that are both persisted, with the check box also wired to a handler. It should seed the registry, including a non-ASCII name to cover narrowing to UTF-8. It should restore, take the fields, and assert the values and that no handler event fired. Then it should change both controls, store, and assert the exact registry contents in table order.